The document-modify list window decides what it is working on by comparing the current list mode against bare numbers: 2, 3, 6, 7, 61 and 50 in its kind table, 50 again for the gift-list headers, and "at most 3" to choose between purchase and sales wording in the void-confirmation prompt. The same numbers are repeated across the menu setup, the kind table and the query window, with nothing tying them together. The window should refer to document kinds by meaningful names shared with those other places, and its behaviour should not change.

Right now frmStoreUpListModify keys its kKinds table on raw integers. Purchase modify is 2, purchase return modify is 3, sale modify is 6, sale return modify is 7, transfer modify is 61 and the gift list is 50. SetListHeaders treats ctx().ListMode == 50 as the gift layout. remove() uses ctx().ListMode <= 3 to decide whether the Y/N prompt says 采购单 or 销售单. The menu code sets the same values (2, 3, 6, 7, 50) when it opens this form, and the query window has its own copy of the ranges. That works only as long as every file agrees on numbers that nobody has written down in one place. Mixing up 50 and 51, or 60 and 61, would go unnoticed.

I'm pulling these values into a shared app/listmode.h under app::listmode. Here I alias that namespace to LM and use LM::kPurchaseModify, LM::kPurchaseReturnModify, LM::kSaleModify, LM::kSaleReturnModify, LM::kTransferModify and LM::kGiftList, each standing for the same integer it replaces. I'm replacing the "<= 3" test with a named predicate, LM::IsPurchaseSide, instead of writing "mode <= LM::kPurchaseReturnModify". The query window needs the same purchase-side range check (it currently says mode >= 0 && mode <= 3), so one predicate keeps both windows agreeing on what counts as purchase side. I'm keeping ListMode as a plain int and not turning it into an enum class, because the menu lambdas, the kinds table and the query code all assign and compare it as an int. Changing its type would be a far larger change than this cleanup needs.

There is one edge case. The old remove() check accepted any value up to 3, including negatives, while the query window's range starts at 0. If IsPurchaseSide follows the query window's 0..3 bound, a negative mode would now get the sales wording. That probably never happens in practice, but I need to check that nothing sets ListMode below zero before opening this form. Transfer modify (61) and the gift list (50) both fall outside the purchase range and keep the sales wording, just as before.

A test should pin the numeric values of each constant to their current integers, so that stored or cross-file expectations stay intact. It should check that FindListKind still returns the same row for each mode, that SetListHeaders picks the gift layout only for the gift-list mode, and that the void prompt's purchase-or-sales wording is unchanged for every kind the form accepts.